A chart can only be saved as a PDF, and the command-line tool cannot write a chart at all. Users want to export a chart as a PNG picture too, on the same page as the PDF, so it can go into documents and slides. They also want the tool to write charts, choosing the format from the file's ending.

Today writeChartPdf builds its own A4 landscape page with 15 mm margins inline and paints the chart through paintOnPage. A PNG should match that page. So I am pulling the layout out into chartPageLayout, which both writers share. The image size is that layout's paint rectangle at a fixed 150 dpi. That keeps it in step with the PDF's drawing area, where a free pixel size would not. The image is filled white because PNG has no paper, and its dots-per-meter are set so viewers know its physical size. I save it through QSaveFile, as the PDF writer already does, so an existing file is replaced only when the write completes.

For callers I add writeChartFile, which picks the format by ".pdf" or ".png" with letter case ignored. Any other ending is refused with a message naming the path, rather than guessing a format. The new stats command needs this. Because it paints for both --pdf and --chart, the single painting option in main becomes a list. Tests should check that the image size equals the paint rectangle at 150 dpi, that endings are matched case-insensitively, and that an unknown ending fails and reports an error.